When a second Ctrl+C or a SIGTERM ends a copy run at once, the program exits without saying anything. The user cannot tell whether it stopped right away, or whether partly written temporary copies were left in the target. It should say briefly, in the user's language, that it ended at once and removed the copies that had not got their names.

In RunCopyCommand the repeated-interrupt handler calls run.AbandonTemporaryCopies() and then std::_Exit(exitInterrupted). The process leaves with no message at all. A test also cannot tell this path from a normal stop asked for by the first signal, which ends with the usual summary. I give the lambda the `err` stream and print a translated line through CliText with QT_TRANSLATE_NOOP in the "kadrum::Cli" context, so it is picked up like the other CLI texts. I print it after the abandon, so that the claim is true when it appears. I flush explicitly because _Exit skips stdio flushing. I use fprintf rather than anything heavier because this runs on the way out in an emergency.

The claim holds only if removal cannot miss a file whose creation is under way. That is why TemporaryCopies::Create now makes and notes the file in one locked step, and DurableCopyBatch treats ECANCELED as stopped. The English catalogue needs the matching string. A test should send SIGINT and SIGTERM to a paused child during a run into the target folder. It should then check status 130, an empty stdout, the new message on stderr, no "Copied " summary, and that no .kadrum-copy- file is left.